Two problems need fixing. First, a privileged run that keeps a replaced file's owner and group also does this when the output path is a symbolic link. The new output then takes the owner of whatever file the link names, even though the rename replaces the link itself. Over a link, the output should belong to the running user, and the linked file should stay as it is.

Second, unpacking can silently turn real data into missing data. A stored value other than the fill value can unpack to the same float as the fill value. Such a variable should be refused before any file is made, with a message that names the value.

For the ownership issue, I start with `Atomic_output::settle`. When `keeps_owner` is set, it calls `::stat` on the final path and gives the temporary file the uid and gid it finds there, before it sets the permission bits. `stat` follows links. So if the final path is a symbolic link, the output gets the owner of the link's target. The rename then replaces the link, not that target, so the output has borrowed an owner from a file it never replaced. That is not what "keeps the owner of the file it replaces" means. I could refuse outputs over links altogether, but that would reject a legitimate use: the rename handles a link fine. The narrower fix is to use `lstat` and copy ownership only when `S_ISREG` holds. Any other kind of entry leaves the output as the running user's, the same as when there is no file to replace. I also update the comment on `keeps_owner` in the settings struct so it states the link case.

The test for this needs a privileged run, so it skips otherwise. It chowns a target file to another uid and gid and links the output path to it. It then checks four things, the first two with `lstat`: the output is a regular file, it is owned by the effective uid and gid, it holds the packed data, and the target's contents are untouched.

For the fill issue, unpacking computes value times scale plus offset and casts the result to float. It applies this one rule to the data, the fill value and the missing values. Two different packed values can land on the same float, and if one of them is the fill value, the other reads as missing once unpacked. This happens in two ways. If the scale is so small that the offset swallows it, every value collapses to the offset. If the fill value sits among floats spaced wider than the scale, only its neighbours collapse onto it. The default int fill of -2147483647 with a scale of 0.01 is the common example. I put the float computation in a shared helper, `unpacked_float`, so the check and unpack agree. The helper returns nothing when the result overflows a float. An unrepresentable fill is already refused with its own message, so in that case the new check simply returns.

The new check runs in `trim_unpacking_list`, right after `refuse_unusable_packing`, so nothing has been created yet. Reading every variable in full would be wasteful, and I can avoid it in most cases. The map from packed value to float is monotonic, so any value sharing the fill's float must be adjacent to it. If neither fill−1 nor fill+1 collides, no value does, and the data need not be read. Only when a neighbour collides do I read the data slab by slab through `variable_slabs`, with `make_room` guarding the buffer. I throw on the first value that collides. The message gives the value, what it unpacks to, and the fill value.

There are some edge cases. The fill value itself must not count as a collision. Values listed in `missing_value` must not count either: they unpack to the fill's float, so they stay missing and nothing is lost. I only read `missing_value` when its type is numeric. Empty slabs are skipped.

The unpacking test pins down four things. The refusal text is exact for both the swallowed-scale case and the near-fill case. A refused run leaves the input byte-identical, creates no output, and leaves no scratch entries. A `missing_value` equal to a colliding value lets the run succeed, and both it and the fill read as the fill's float. A variable with an ordinary fill of -999900 unpacks normally, with -999899 kept distinct from the fill.